Clicking the window's close button quits the editor at once, even when there is unsaved work. Closing should first give the application a chance to ask the user and keep the window open if they choose to stay. Quits the desktop itself asks for should still end the program.

Today handleEvent sets _quit on SDL_WINDOWEVENT_CLOSE, and it sets it again on SDL_QUIT. Nothing in between lets the delegate object. I give the delegate a virtual hook, applicationShouldQuit, whose default returns true, and call it on the window close. The editor's delegate dispatches a quit-request event and returns whether the quit was allowed. The trouble is that SDL probably sends SDL_QUIT right after the last window's close event. If SDL_QUIT kept setting _quit unconditionally, a refusal would be overridden the next moment. So I remember the refusal in a new member, _closeRefused. SDL_QUIT then clears it with std::exchange and quits only if no refusal was pending. A lone SDL_QUIT, such as the desktop ending the session, still quits. I also need the <utility> include and the new header field.

A test should cover four cases. A close the delegate refuses, followed by SDL_QUIT, leaves _quit false. An allowed close sets it. A bare SDL_QUIT quits. After a refusal, a later bare SDL_QUIT quits, because the flag was reset. Whether SDL_QUIT really follows the close event on every platform still needs a look.